A writer on a loopback connection cannot tell whether the peer actually took what was sent. Today the peer's reply is drained and thrown away while waiting for it to close, so a peer that answers looks the same as one that quits without reading. A sender should learn the first byte the peer sends back, or how the connection ended before any reply arrived. It should also be able to wait on sockets together with other wake-ups, such as a stop request or a changed folder.

Right now drain_to_end loops read_available over a 512-byte buffer and discards any data. It returns Closed or Reset when the peer ends the connection, and nullopt on WouldBlock. wait_peer_end polls around that loop, so any reply the peer sends is lost. I want wait_first_byte, which returns std::expected<char, PeerEnd>. Its helper, first_byte_now, reads a single byte and stops there. Data gives that byte. Closed maps to unexpected Closed, Failed to unexpected Reset, and WouldBlock to nullopt, which tells the caller to poll again. I read only one byte on purpose, because anything after it stays on the socket for whoever reads next. The PeerEnd comments in the header need rewording to match, and the header gains an abort that closes the socket with a reset.

poll_timeout moves out of this file. It goes to wake::timeout_ms, because wait_any now also waits on wake::Waitable handles and the timeout conversion belongs beside those. Every poll_until and wait_any call site has to switch to the new name, and the header declaration goes away. Tests should pin down these outcomes. A peer that writes one byte and closes yields that byte, not Closed. An orderly close with no data gives Closed. A reset gives Reset. A silent peer gives TimedOut at the deadline. Extra bytes after the first stay readable.